When listing the spool folder's job marks, a directory read failure must be reported with the errno that readdir actually set. Today that value is read only after the loop has ended, so it is right only as long as no later code touches errno.

ReadMarks clears errno before each readdir call, breaks out of the loop when readdir returns null, and only reads errno after the loop has finished. Nothing between the break and that read touches errno today, so the result is probably correct. But the distance makes it fragile. If someone adds work after the loop, or restructures the loop body, the captured value could come from something else. Then a clean end of the listing could become a reported failure, or a real failure could be silently lost. I want to capture errno at the exact point readdir returns null.

So I declare an int error before the loop and assign it inside the null branch before breaking. closedir and the ThrowSpoolFailure check keep their current order. The from_chars result's structured binding is also named error, which would shadow the new outer variable, so I rename it to parsed. A test should check two cases: a folder that lists normally yields marks and does not throw, and a missing folder still returns empty marks.